The rules window keeps its own private bookkeeping for being closed while it waits on a background thread: it notes the close, lets the wait finish, then closes from the event loop. No other window that waits on a thread gets this, so closing one mid-wait can end its dialog from inside the wait's nested loop, possibly before the dialog loop has started. Every window that waits in the shared way should defer a close until the wait is over, and this window should rely on that shared behaviour rather than its own copy.

Today the window wraps the shared wait in its own AttendreSurFil member. That member sets mAttenteEnCours, calls TacheFond::AttendreSurFil, and catches any exception. It then clears the flag and, if mFermetureDemandee holds a result, posts done with it as a queued call before rethrowing. done() checks mAttenteEnCours and, while it is set, stores the result and returns. The constructor also hands this wrapper to mLecture through DefinirAttente, so the rule reads follow the same rule. The logic is correct, but it belongs to one window, and every other caller of TacheFond::AttendreSurFil, such as the settings writes in EcrireSurFil, goes without it.

I want the shared helper to remember, per widget, that a wait is in progress, and to offer a call that queues an action for when the wait ends. done() then becomes a single check: if TacheFond::ApresAttente takes the deferred done(resultat), return. I could have copied the flag pair into each window, but that repeats the exception-safe reset and the queued delivery every time. Inside the window, each call site switches to TacheFond::AttendreSurFil(this, ...). The wrapper member and the DefinirAttente hookup go away, and the header drops mAttenteEnCours and mFermetureDemandee. LectureSansAttente probably needs a look to confirm it now reaches the shared wait without the hook. Since the helper can now return the work's value, EcrireSurFil can return it directly instead of passing it out through a captured local.

Edge cases: the pending close must still fire when the work throws, and the in-progress state must be cleared on that path too. Nested waits on the same widget need checking so that the inner wait ending does not release a close too early. Tests should pin down three things. A close during a wait closes exactly once, after the wait, from the event loop. A throwing wait still delivers the deferred close. A close outside any wait acts at once.